When a second copy of the app starts, or an update relaunches it while the old copy is still running, the newcomer can remove the socket file of the copy that is still listening. Browsers then can no longer reach the running copy. A live listener's socket must be left alone, and a copy that replaces a quitting one must wait for it and then take over. To prove this, the socket test helper program must be able to play the other process itself: a listener that stops on request, a browser host that says hello, and a crowd of clients.

Right now the probe program has three modes. "connect" connects, sends a byte and reads until end of input. "requirement" prints a peer requirement. "failing-listener" listens while every accept fails with EMFILE. None of them lets a test stand up a listener in another process or talk to the app the way a browser host does. The cross-process behaviour I am after needs both: a lock file beside the socket, which the first process holds until it ends, and a claim that tells a live listener apart from one that is winding down.

The listener has to live in a separate process and cannot be a thread in the test. The lock is flock-based, and the table of held paths is kept per process, so the test process cannot pose as "another process" for itself. I am adding a "listener" mode. It calls makeListeningSocket, prints "ready", and at the first line on standard input it unlinks the path, closes the listener and prints "closed". It then keeps running until its input ends. That middle state is exactly the one the claim must wait out: the process has stopped listening but still holds the lock. If input ends before any line arrives, the mode returns 0 without unlinking anything. The socket file is left behind as after a crash, and the tests use that to check that the next listener clears a stale file.

For the end-to-end side I also want a real host. The "host" mode frames a HostHello with version 1 and sends it. The browser field is the socket path itself, probably just so each probe's hello is distinct. The mode then shuts down writing and reads until end of input. "host-loop" connects once per line on standard input and sends a hello with the fixed browser "org.velloran.probe". It waits for the first byte back, closes the connection and prints "ok", so a test can step through connections and know each one was answered. It returns 5 on a short write and 7 when no byte comes back. These need Frame.hpp and Messages.hpp.

The "flood" mode starts a given number of detached threads. Each one connects, reads until the app closes the connection, and starts over. On a BridgeError it sleeps for a millisecond and tries again. The main thread pauses forever, so the function is noreturn and the test has to kill the process. It takes four arguments, unlike every other mode, so main has to check for it before the existing argc != 3 guard. Its argument is parsed with atoi and not validated; a bad count just means zero threads. Only BridgeError is caught inside the threads, and anything else would terminate the process, which is acceptable for a probe. I need to include <thread>.

The remaining edge cases are in the listener's ordering. It unlinks before closing, so at no point is there a file that nobody accepts on. Then, until its input ends, the process lives on as a holder that no longer listens.

The tests should pin down several things. While the probe listens, a second makeListeningSocket at the same path fails with EADDRINUSE and the socket file keeps its inode. Connecting still reaches the probe. Once the probe exits, a fresh listener clears the stale file and serves. claimSocketPath reports a live listener at once, and after "close" it reports the path as held while the probe still runs; what it does once the probe has ended still needs a look in that test. End to end, a second app copy quits and leaves the first one's socket alone. A relaunched copy keeps away from the old socket until the old copy quits, and then serves the browsers itself.